Writing numbers and cash amounts as text happens constantly, since every turn rewrites the cash and many numeric fields. The fast path for plain decimals still pays for a library rounding call per value, then builds a full digit string, trims trailing zeros from it and copies it into place. Cash formatting does a similar library rounding. I want these paths to be cheaper while the text they produce stays exactly the same: the same digits, no "-0", a leading "0" before the point, no trailing zeros, and the same pennies in cash amounts.

Today `quickDecimal` scales the absolute value by a power of ten and rounds it with `std::nearbyint`, once in the `kShort` loop and once in the 15-digit branch, whose comment says the product stays below 2^50. `writeNumber` then turns the units into characters with `std::to_chars`, choosing a 32-bit overload when it can. It walks back over trailing '0' characters to drop decimal places and then copies the digits out again, inserting "0." and leading zeros when the whole part is empty. So each number costs a rounding call, a conversion into a temporary buffer, a trim and a second copy.

For the rounding, every scaled value here is non-negative and small. Adding 2^52 and subtracting it again rounds to a whole number in the current rounding mode, which is the same mode `nearbyint` follows, so halves go to even as before. It only holds for 0 <= x < 2^52. The 15-digit branch stays under 2^50 by its own comment. In the `kShort` loop, `a < t.limit` bounds the product, and I still need to check each `limit` times `scale` against 2^52. It also depends on the compiler not reassociating floating point, so the build flags need a look. I keep this as a small local helper and do not reach for a shared one.

For the text, I first strip trailing zeros arithmetically, dividing `units` by ten while `places` is positive. I then work out the final length up front: a sign, at least one whole digit, and a point plus the places when there are any. The whole-digit count comes from the bit length, with 1233/4096 just below log10(2), corrected against a table of powers of ten. At most 19 can come out as an index into the 20-entry table. Knowing the length, I write from the right, two digits per division from a 200-character pair table, and finish with a single digit when the count is odd. A nice property is that when `places` exceeds the digit count, the place loop itself emits the leading zeros. For units 5 at two places it writes "05", then the point, then the 0 of "0.05", so no special case is needed. Passing zero to the digit count returns no digits despite `u | 1`, but zero never reaches this path since `writeNumber` returns "0" first. Negating `q.units` cannot overflow, because the units stay below 1e15.

In `toPennies` and `formatCash` I drop `std::llround` for `detail::nearestWhole`, and `formatCash` then works in unsigned arithmetic since it rounds `std::fabs(v) * 100.0`. I still need to look at how `detail::nearestWhole` treats exact halves and its range. `llround` sends halves away from zero, and a different tie rule would change a penny in rare cases, which the task does not allow unless the inputs can never be exact halves after `snapDecimal`.

New includes are needed for `std::max`, `std::array` and `std::countl_zero`. The last one requires C++20, which the project probably already uses.

Tests should check that the new path gives exactly the same text as the old one for many values. They should cover negatives, values with many leading zeros after the point ("0.005"), whole numbers with and without trailing zero places, numbers near 1e15, odd and even digit counts on both sides of the point, and exact halves in the scaled value. For `formatCash` they should cover half-penny amounts and large amounts near `kWholeHundredths`.